When a project is filed with removal of rebuildable caches turned on, the caches go to the Trash before the archive's year and project folders exist. If those folders cannot be made, for example on a read-only drive, filing fails after the caches are already gone. Filing should stop before anything is trashed, report why the folder could not be made, and leave the project untouched.

Inside the filing job in PromoteViewModel::file, the only check before slimmer.trash(toTrash) is filer.refusal(plan). That catches plans that must not happen, such as an archive folder nested inside the project. It does nothing about the folders actually being creatable, so a failing createDirectory only shows up in filer.file, after the Trash. I'll have the filer make the year and project folders first, through a prepare step that returns a problem if it fails. The problem goes through ProjectFiler::stopped in the same way the refusal did. I'm guessing prepare also folds in the refusal check, and ProjectFiler needs to confirm that. Once prepare succeeds, the filing can no longer fail for lack of its folders, and trashing can go ahead.

The new test injects EROFS on every createDirectory. It expects the summary "Couldn't create the folder for 2026: Read-only file system.", the cache file still in place, and the archive left empty. The filer test that previously failed every open from the start now has to move its failure to just before the second folder creation, because prepare now opens or creates folders earlier in the run.